The command-line test source no longer matches the project's automatic formatting. The usage list and the "help after a file" row are wrapped in a way the formatter would rewrite, so anyone who runs it gets unrelated noise in their edits. Please bring the file into line with the formatter's output without changing what any test checks.

In options_data the usage QStringList is broken after "kelotari.INI", which leaves ".DAT" and "man kelotari" on the next line. The "help after a file" row also keeps part of its stream on the newRow line and carries QByteArray() over to a second line. The formatter, probably clang-format with the project's settings, would lay both out differently: it puts three strings on each line, aligned in columns, and moves the whole stream chain under the newRow call. Other test files are being brought to the same style (include order, comment alignment, indentation inside loops), so this file should follow rather than be fenced off with format-off markers. Markers would only leave the exception to maintain.

This is purely layout. I need to make sure the six usage strings stay the same and in the same order, and that the row name, arguments, exit code 0, expected output and empty stderr of "help after a file" are untouched. The tests here should run exactly as before, and running the formatter again should leave the file unchanged.